Tests that locate build-time files (the settings script, fixtures, shipped resources, helper executables) break when the source or build tree lives under a directory whose name has non-ASCII characters. The compiled-in paths should be read back exactly as the filesystem names them, so every test runs from any checkout location.

Today the settings test builds its CMake script by wrapping the build-supplied SETTINGS_SCRIPT macro in QStringLiteral. That turns the path's bytes into a UTF-16 literal using the compiler's source-charset rules, not the way the filesystem encodes names. For a plain ASCII path this makes no difference. For any other path the include() line written into write.cmake can name a file that does not exist, and the script fails at configure time. The same pattern appears wherever a test embeds a build path: RTF_FIXTURES, SHIPPED_SETTINGS, SHIPPED_DB, VLQ_RESOURCE_DIR, BANK_SOURCES and the child executables.

Rather than scatter QFile::decodeName or fromLocal8Bit calls through the tests, I'll route every site through one small testing helper that takes the raw const char* and decodes it as a file name. That keeps the rule in one place. Because it takes a plain C string, concatenations like VLQ_RESOURCE_DIR "/file" still compile, and so does appending an arg() afterwards. In this file, only the include line changes. The settings file path already comes from a QDir, and bracket() quoting is unaffected. Other files need the same treatment, including places that print a path through fprintf. A good check is to configure a build under a non-ASCII directory and confirm that the settings round-trip test still finds the script.